Parts of the C example's source are not laid out the way the project's formatter now lays them out. Two long calls in ListConfiguration and ListCache break their arguments differently than the formatter would. The file should match the formatter's output with no change in behaviour, so that the formatting check passes and later edits do not pick up stray whitespace churn.

In ListConfiguration, the assignment to failed wraps inside the Refused call, with the second argument aligned under the first. The declaration of failed in ListCache wraps the same way. The formatter now prefers to break right after the equals sign. It then keeps the whole Refused call, with its name string and the kx_fbwf call, on one continuation line, since that fits within the column limit. The related C++ example and the tests are being reflowed in the same pass, so this is a formatter or configuration update rather than a code edit.

I only move tokens and whitespace. Argument order, the strings passed to Refused, and the control flow around failed stay exactly as they are. Any hand-picked wrapping would just be rewritten the next time the formatter runs, so I take its output as-is. No new test is needed. The existing tests compare the examples' printed output, such as the lines listing protected volumes, exclusions and the overlay cache, and they should still pass unchanged. That shows behaviour is untouched.